The test mirror can only pretend to be the old Project Gutenberg layout, with a directory listing and books under numbered folders. The program now has to work against today's site, which offers no listing, only a catalogue CSV for programs and books at cache/epub/N/pgN.txt. Tests cannot exercise that path at all. They also cannot tell what the program asked the mirror for, or make a mirrored file look newer or older. We need a mirror that can stand in for today's site, including awkward catalogue records, so that fetching, refreshing and odd input can be tested end to end.

The loopback mirror today writes a dirs/ls-R listing and serves files from a temporary directory. Its useInSettings points the catalogue, download and Australia URLs at it. Nothing points the settings' CSV address anywhere, and nothing mirrors the /cache/epub layout. So a test of the CSV-based catalogue either reaches out to the network or cannot run. I'll add a csvUrl for the mirror's catalogue path and have useInSettings set GutenCSVURL to it alongside the others. A serveCsvSite call then switches the mirror to today's shape. It removes dirs/ls-R so no listing is offered, puts the CSV at cache/epub/feeds/pg_catalog.csv, and puts kBookText at cache/epub/1400/pg1400.txt.

The default CSV, kSiteCsv, should carry the cases the parser must survive. Book 1400 is an ordinary text with a quoted author holding commas, and it is the one that is served. Record 10 is a Sound record. Book 2600 has a title with a line break inside quotes and is deliberately not served. Record 55 has too few fields. Tests can pass their own CSV instead, since the argument defaults to kSiteCsv.

To check refresh behaviour, tests need two more things. One is the list of requests the mirror answered. I'll read it from requests.log in the mirror's directory, one "PATH STATUS ims|- USER-AGENT" per line, split on newlines with empty parts skipped. Whether the loopback server actually writes that file in that form still needs a look. The other is setModified, which opens the file read-write and sets its modification time. Opening read-write creates a missing file, so a test should only call it on paths it has put. A test should pin down that a second fetch carries an if-modified-since and is answered accordingly once the time changes.